The path-text helpers have long, Cocoa-style names (lastPathComponent, deletingLastPathComponent, pathExtension) that read awkwardly in plain C++ code and clash with the rest of the platform layer's naming. Rename them to short, plain names without changing what they return, so that call sites read naturally.

Today three helpers work on path text without resolving anything. lastPathComponent strips trailing slashes and returns the part after the final slash; "/" stays "/" and an empty string stays empty. deletingLastPathComponent returns the parent, falling back to "/" when that would be empty. pathExtension takes the last component and returns what follows its final dot, or empty when there is no dot or the only dot leads. The behaviour is fine. The problem is the names, which copy an Objective-C idiom and are verbose at every call site. I'm choosing baseName, parentFolder and extensionOf, which fit names like joinPath and within, and leaving every body as it is.

The rename is purely mechanical, but extensionOf calls the base-name helper internally, so that call changes too. The header declarations and their example comments have to follow. So do the callers: the planner that splits a candidate into parent and leaf, the build-metadata check on the workspace extension, the process-name helpers, the Linux row test, and the run log's use of the parent. The whole project should be searched for any leftover old names. Existing tests on the documented examples, such as "/a/b/" giving "b" and ".hidden" having no extension, should keep passing under the new names.